The film window is now shown by a separate player program, so the stacking code only knows about our own Qt widgets and cannot place that foreign window. It ends up above the characters, or gets covered in the wrong order whenever our windows are restacked. We need windows of another program of ours, known only by their X window id, kept in the same order: below the characters, and in place before the player shows them.

Today this file restacks only QWidgets. The existing PlaceBelow takes a vector of QWidget* and puts each just below a root sibling. A window owned by another process is known to us only as a quintptr id. It can also be destroyed at any moment, for example when the player exits, so a configure request for it can fail with BadWindow. If that error comes back through the normal event path, Qt reports it as an X error. So I am adding an overload of PlaceBelow that takes ids, plus a Raise for the case where there is no lowest frame. Both go through a helper that sends xcb_configure_window_checked and immediately calls xcb_discard_reply on the cookie. That drops the error quietly. When sibling is zero, the helper sends only the stack mode and passes the values array from its second element. Each batch ends with xcb_flush.

The keeper also needs a way to wait until the server has applied the restack, before the player maps its window. For that I am adding WaitForDisplay, which does a round trip with xcb_get_input_focus and frees the reply. All three functions do nothing when there is no XCB connection, so offscreen runs are unaffected. The declarations go into the header.

A test should check a few things. A vanished window id must produce no reported error. An ordinary window id must end up below the given sibling. With no sibling, the window must end up on top. WaitForDisplay must not return until the earlier requests have taken effect.